The Studio SDL test fixture and the GUI SDL test fixture each carry their own copy of the same setup. Both hold SDL video, switch to the dummy audio driver, flush pending events, and configure and start an Application with input processing on. Both then look up the window ID, load DejaVuSans into an in-memory font store, and each defines an identical Pump helper. Any fix or tweak to this boilerplate has to be made twice and can drift between the two. The two fixtures should share one application-and-font harness, keeping only what is specific to Studio or the GUI.

Right now StudioSDLTest derives straight from ::testing::Test and does everything itself in SetUp. It calls HoldSDLVideo and UseDummyAudioDriver, flushes every SDL event, and gives the Application a GL2CGDeviceFactory backend, resolution, title and input processing before calling Start. It reads the window handle into windowID and asserts that it is nonzero. It reads DejaVuSans.ttf from disk into a MemoryFileSystem, attaches that to a DefaultResourceProxy, and fetches a 12-point FontFace. GuiSDLTest does the same line for line except for the title string, and both define the same two-Update Pump. The duplication is the whole problem.

I am moving all of that into a shared Testing::SDLApplicationTest base with a StartApplication(title, width, height) entry point. The members backend, app, windowID, files, fonts and face move there too, along with Pump. The derived fixtures keep using those names unchanged: root takes app.Get() and face.Get(), and the click helpers pass windowID. Passing the title and size as arguments, rather than making the base read virtual hooks or fixed constants, keeps the base simple and lets each fixture keep its own ScreenWidth and ScreenHeight. I considered a free helper function, but the state has to live somewhere and a gtest base class already gives fixture-scoped members.

The subtle case is the ASSERT_NE on windowID. Inside StartApplication, a failed ASSERT only returns from that helper, not from the caller's SetUp. So right after StartApplication, each SetUp checks HasFatalFailure and returns early, instead of building Studio::Root on an application that never came up. The base should also keep the flush-before-start order so events left over from an earlier test do not leak in. The GUI fixture had its include of SDLAudio.h swapped for SDLApplicationTest.h, and the same swap applies here, since the audio call now lives in the base. Whether includes like MemoryFileSystem and DefaultResourceProxy are still needed by this file is worth a look.

For verification, the existing Studio and GUI SDL tests should pass unchanged, because they already exercise clicks, pumping and rendering through the inherited members. If the base's startup fails, the test should report that failure and skip the rest of SetUp rather than crash.